When a run finishes with errors, the problem box opens before the main window has caught up. The preview still stands in for the selection, and the buttons and progress bar are in their running state behind the dialog. The box should come up only after the window shows the run has ended. Its wording should also tell users to click "显示详情" to see which pictures failed and why, instead of pointing vaguely at "详细信息".

In OnRunFinished, ReportProblems is called right after the window is restored from minimized and before anything else. It is skipped only when summary.unwritableFolder is set. Because box.exec() is modal, everything after it waits until the user closes the box. That includes stopping runPreview_, preview_->ShowAgain(), re-enabling cmdDone_, disabling cmdStop_ and hiding progress_. So the window behind the box still looks like a run in progress. I'll move the call to just before Q_EMIT runFinished(), after the tip and the button states, and keep the same unwritableFolder guard. The signal still fires only after the box closes, as it does today, so listeners see the same order.

The no-log message says "见详细信息", which doesn't match the button users actually see. I'm rewording it to name "显示详情" and keeping the %1 count from lines.size(). The log-error text stays the same. The test comparing ok.texts needs the new string, and should still check that the details hold one line per failed file.